The connection tests carry a private copy of the `Watched` task watcher, while the shared API test helper has its own `Watched`. That helper keeps the task and its result inside the object, so if a test gives up waiting and drops it, the still-running task is left holding stale references. There should be one watcher, shared by both suites, that lets an abandoned task run on to its end without harm.

In the connection tests, `Watched` moves the task into a static `collect` coroutine and writes into a `shared_ptr<State>`. So the task and its outcome outlive the watcher. Its `get()` does not wait, though; it only rethrows or returns. The API helper's `Watched` stores `task_` and `outcome_` as members and passes references to `detail::collect`. If that watcher is destroyed before the task finishes, the collector can write into freed memory. The connection copy already has the better design, so I am moving it into the API helper. The helper keeps its own `spinUntil`-based `get()` and its `error()`, and uses `test::detail::Outcome<T>` as the state. The old `detail::collect` goes away, the helper needs `<memory>`, and the connection tests include the helper and use `apitest::Watched`.

One difference from before: `get()` in the connection tests now spins in real time and throws "The task did not finish." instead of reading the result straight away. Callers there probably check `finished()` first, but that still needs a look. A test should destroy a `Watched` while its task is still pending, then let the task finish, and confirm nothing crashes.